The Appearance settings page still gives its widgets object names in an old prefix style: colour fields are "TxtAmHourColor" and "TxtScaleColor", size fields are "TxtHourCircle", and the reset button is "CmdReset0". These names are hard to read, and they don't match the camelCase, role-suffixed style used elsewhere. Tests, style sheets and accessibility tooling find widgets by these names. Every colour edit, size edit and the reset button on this page should get a descriptive, consistently styled object name, with no change to labels or behaviour.

At the moment, kColourFields is a table of seven entries. Each entry pairs a translatable label with an object-name string and a pointer to a ClockSettings member. The object names are "TxtAmHourColor", "TxtPmHourColor", and so on through "TxtScaleColor". The page probably applies them to each colour edit when it builds the rows. kSizeRows in the other file uses the same Txt prefix for the width and radius edits, and the reset button is named "CmdReset0". The trailing 0 and the Hungarian-style prefixes tell a reader nothing about which page or field the widget belongs to.

I'll rename only the object-name strings. The labels, including their mnemonic ampersands, stay exactly the same so existing translations still match. Row order and member pointers also stay the same, because apply reads the rows in table order. The new names follow one pattern: a lower-camel field name followed by a role word, such as amHourColourEdit, scaleColourEdit, hourWidthEdit, radiusEdit and resetAppearanceButton. The colour names use "Colour" to match the existing ColourField and ColourText identifiers. I'm not deriving the names from the labels at runtime. Labels are translated and contain mnemonics, so derived names would shift with locale. Fixed literals keep the names stable.

The rename breaks anything that looks these widgets up by their old names. That could include findChild calls in tests, style sheet selectors, or settings-UI automation. I need to search the project for every Txt… and CmdReset0 literal and update each one. The tests should pin down that each of the seven colour edits and four size edits can be found by its new name and is bound to the right ClockSettings member. They should also check that the reset button is findable as resetAppearanceButton and still emits resetRequested, and that all names on the page are unique.